The progress bar on standard error flashes up and vanishes even for commands that finish almost instantly, which looks like noise on a terminal. It should stay quiet for short runs and appear only once the work has been going for a moment.

Today ProgressBar::update returns early only when enabled_ is false. Otherwise it works out a permille from the fraction and probably redraws whenever that value changes. So any enabled run on a terminal draws the bar from the first call, however briefly the work lasts. The header comment promises only the terminal-and-enabled condition.

I want a grace period measured from construction. The cleanest way is a steady_clock time point member, started_, initialised where it is declared so that no constructor has to change. update then returns early while less than 300 milliseconds have passed. I use steady_clock rather than system_clock so that wall-clock adjustments cannot skip or stretch the delay. I leave lastPermille_ and drawn_ alone. A run that ends inside the window never sets drawn_, so the destructor probably has nothing to clear, but that needs a look. Once the window has passed, the next update draws the current fraction straight away. The header needs <chrono>, and its comment should describe the delay. A test should pin down that no output appears before the delay and that a draw follows once it has passed.